The create-request handler has to list every error type whose text goes into the "Could not create file" alert, one catch per type. If a new user-facing error is added and nobody remembers to add it there, the user gets the generic fallback message instead of the real text. All such errors should reach the alert with their own description.

Today CreateFileRequestError, PlatformError, FileCreationError, SecurityScopedBookmarkError and SecurityScopedFolderAccessError each derive straight from std::runtime_error. Each keeps its own description(). Some store a separate description_ string, and others just return what(). CreateRequestHandler::handleCreateRequest then has four near-identical catch blocks that all call fail(error.description()), and after them comes a catch on std::exception. That list is the weak point: a new error type falls through to the generic branch unless someone remembers to add a catch for it.

I'll give them one base, UserFacingError. It takes the description and provides description(). Each class then drops its own copy and passes the text to the base constructor, and the handler catches only the base. I prefer a shared base over catching std::exception and using what(), because that would also show library messages meant for logs. Constructors that copied description into runtime_error while also storing it now move it once, into the base. The header includes move from stdexcept to the new base header. A handler test should check that each error kind reaches the alert with its exact text, and that a plain std::exception still takes the fallback path.